When a drawing of release 13 or 14 is saved for the first time, it is written as a newer release like any older file. The status message still says "converted from release 12" or does not name where it came from. The first save should say which release the drawing is really converted from, as the file's header gives it, so users know what changed.

In HostWindow::write I decide whether to tell the user about a conversion by calling convertsOlderRelease on the document, and only when the drawing has not been saved before. The message text hard-codes "converted from release 12 to %1". Releases 13 and 14 are also read and converted when saved, so naming release 12 is wrong for them. The fix is to ask for the name, not just a yes or no. olderReleaseName gives "release 13", "release 14", and so on. An empty string means nothing is converted, so one value covers both the condition and the text. I build it only when savedOnce() is false and add " (converted from %1 to %2)" only when it is not empty. I keep convertsOlderRelease as it is for other callers.

The view wrapper olderReleaseName has to replace convertsOlderRelease next to savedRelease. The header comment should say "release 14 and before". The names matter at the edges. A file with no $ACADVER counts as release 12, AC1006 reads as "release 10", and AC1015 or newer gives an empty string. A dxf-level test should check that each header maps to the right name and that convertsOlderRelease agrees. A window test should check that AC1012 and AC1014 files report " (converted from release 13/14 to R2000)" in the history, that an AC1015 file reports only the plain "Saved" message, and that each saved file contains AC1015.